Today only the Session soak test looks for GL errors after drawing frames, through its own private helper. Every test that has the program's viewer draw frames should fail at the first frame that leaves a GL error behind, and the failure should report which frame it was.

Right now the shared helper drawFrames(n) in this header just forwards to drawFrames(*theViewer, n) and never looks at GL state. Session has its own static frames(n). It calls drawFrames, then makes the viewer current, reads glGetError, calls doneCurrent, and asserts GL_NO_ERROR along with the frame count from frameStats().framesDrawn(). That means the check only runs in the Session tests, and any other test that draws frames would silently carry a GL error forward. I'll move the check into drawFrames itself instead of having other fixtures copy frames(). Then every caller gets it, and there is only one copy to maintain.

After the move, Session's frames helper goes away and its calls in keys() and the dialog walk call drawFrames. ASSERT_EQ inside an inline void function only returns from the helper, not from the test, so callers keep running after a failure. That matches how frames() already behaved. Callers outside Session should probably be checked in case they expect errors. A test should show that a frame leaving a GL error fails and names the frame.